Opening a MacBinary resource file currently builds every type's name lookup table up front. That costs time on every open, even though hosts usually look names up through a name node and never need the table. The name tables should be built only when a lookup actually needs one, and open should get cheaper as a result.

Right now build_type_table makes one pass over the reference lists. For each reference it indexes the ID, finds or makes the name node, and then calls index_reference_name to place the reference in the type's open-addressed NameSlot table under the name's hash. So every named reference pays for a probe into that table at open. Hosts mostly ask by name with a name node's own text, and find_ref_by_node answers that without the table, so this work is usually wasted. I'll drop the call from build_type_table and fill a type's table the first time find_ref_by_name needs it. That filling step is name_table, and it uses a names_indexed flag in TypeTables, set to false in begin_type_entry.

The slots are still reserved and cleared at open, so a lookup never allocates. The hash comes from node_facts for the reference's node, and references with name_offset of -1 are skipped. Keeping the first reference for each name depends on comparing node pointers, and that is unchanged. find_ref_by_name now writes to the index, so it takes a non-const ReaderIndex, and its callers will need a look. Tests should check that a by-name lookup returns the first of any duplicate names, and that a lookup before and after the first fill gives the same answer.